Several test source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, and include lists and using-declarations are out of sorted order. Running the project's formatter over them rewrites them, so each later change to these tests picks up unrelated whitespace noise and any format check flags them. I want these tests to match the style exactly, with no change to what any test checks, so the formatter leaves them alone and reviews show only real edits.

The tests themselves are fine. They have only drifted from the formatting the rest of the project follows. In this file a few spots stand out. The EXPECT_EQ for "19800100" has its trailing "day 0: today" comment one column short of the comment on the next line, so the two do not line up. The call to reports::layOutPersonHeader inside TheLongestValuesOverprintNothingAndStandWhole is too long for one line. In the page-size helper, the second std::min is wrapped even though it fits. The MonthlyAdditional entry in the kinds table is packed in a way the formatter splits differently. The printToPdf expectation in WithoutAReportThereIsNothingToPrintOrSave is broken across three lines when a two-line form fits.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Whoever next touches them and formats the file would get a pile of incidental changes mixed in with theirs. The sibling test files have the same problem. The print tests, the picture tests, the sheet tests and the graph-plan tests all have over-long or oddly wrapped calls. The picture tests also have using-declarations out of order, and the sheet tests have a misordered include.

I will apply the formatter's output rather than hand-tune each line. That way the result is exactly what the tool will produce next time, and it stays stable. Hand edits risk landing on a layout the formatter would still rewrite. I will not touch any expression, literal or expectation. Every rewrite must be a pure whitespace or line-break change, apart from two reorderings that also do not change behaviour. The first is the include order: sheet/RatingPictures.h moves before sheet/RecordSheet.h. The second is the using-declarations: DrawCellText and ReportCanvas move ahead of the colours names, because uppercase sorts before lowercase. Neither affects compilation, since these are independent declarations and headers.

There are a few cases where I need to trust the tool rather than my eye. Aligned trailing comments move as a group. Where a DrawChangeGlyph comment no longer has a neighbour to line up with, it drops back to the standard two spaces. Streamed messages after EXPECT_EQ, such as "the old file and the filler", move onto a continuation line when the line overflows. Initializer lists in range-for loops can break either after the colon or inside the braces, depending on what fits. I should check that no string literal gets split or altered. I also need to check the remaining test files for the same drift before I consider this done.

There is nothing new to test. The existing tests must compile and pass exactly as before, because their logic is unchanged. The useful check is that running the formatter in dry-run or check mode over these files afterwards reports no differences. That is what keeps future edits to these tests free of formatting noise.